Today the Sweep window lets the second input of a family of curves take as many steps as the first. A thousand steps of each is a million runs, a CSV of gigabytes in the temporary folder, and far more curves than a legend can tell apart. The second input's steps should be capped at a handful of curves, with a clear message when the cap is exceeded. The benchmarks should stop relying on a study that is no longer allowed.

In this benchmark file, BM_SweepWindowCancel builds a million-point family: area varied over 1000 steps, the family box ticked, and depth varied over 1000 steps. It cancels the run after one second and is registered to run 5 iterations. Once the second input's steps are bounded by a small cap (20 in the validation code), that request is refused with the new steps message and never runs. The benchmark would then time a refusal, not a cancellation, so I'm dropping both the function and its BENCHMARK registration.

I considered shrinking it to 1000 by 20 instead. But BM_UncertaintyWindowCancel already measures cancelling a long study, and the Qt cancel test is moving to a million uncertainty samples for the same reason. BM_SweepWindow100Points and the uncertainty benchmarks stay unchanged.

Elsewhere, RangeError needs a per-range cap and explanation, the template needs a default of 5 steps for the second input, and the test should pin down the refusal message at 21 steps.